The migration window builds its own white header band by hand, duplicating the one on wizard pages 1 to 4. Because there are two copies, the two can drift apart in height, colour, font or logo. The migration window should use the same header as the wizard pages, with no step text.

Today the wizard pages get their header from a HeaderBand helper that is private to the page-parts source, in an anonymous namespace. It draws a white band 56 pixels high with a bold "lTitre" label, a bold "lEtape" label and the logo at size 40. TfMigrationWindow repeats nearly all of this by hand. Its differences are that it has no step label, that its band has no "header" object name and that its title is a plain QLabel rather than a wrapping Line label. I don't want to copy the helper or keep two builders side by side. Instead I will take it out of the anonymous namespace and declare it in the header file next to Line and Paragraph. It will only add the step label when the step string is non-empty, so the migration window can pass "" and get no "lEtape".

The migration window still needs its lTitre pointer. I will get it with findChild on the "lTitre" object name, so that name must stay stable. The window will then include WizardPageParts.h, and it no longer needs Pictures.h for ProductLogo. The other callers that pass a step should behave exactly as before. A test should check three things. With an empty step there is no "lEtape" child. With a real step the label is present and bold. The migration window's band has the object name "header" and a "lTitre" child with the expected text.